When I edit a picture-path property in the property browser, the file dialog does not open in the folder of the theme I have open. I want it to start there, and to follow the theme as it changes, so I can pick theme images without browsing.

The path editor widget sits in the generic property-browser layer and, as far as I can tell, has no idea which theme is open. The application keeps that in `currentThemeFolder` from elementsupport.h. I do not want the widget to include that header directly, because that would tie a reusable editor to this app. Instead I give `QtPathEditWidget` a static provider hook. `PropertyBrowser`'s constructor registers a lambda that returns `currentThemeFolder`. I could hand over the folder as a plain string once, in the constructor, but it would go stale as soon as the user switches themes. A lambda reads the global every time the dialog asks.

An empty folder needs a look: I should check that the widget's fallback in that case is sensible. The test needs to prove that the value is read late. So it constructs the browser first, then sets `currentThemeFolder`, and compares `QtPathEditWidget::startDirectory()` against it. At the end it clears the global, but only when the comparison passes, since a failing QCOMPARE returns before the clear.